The check that the extension helper takes the text after the last dot sits alone in a tiny test slot of its own, apart from the file-name checks that depend on it. Fold those assertions in with the related file-name tests so the suite reads by behaviour, with no coverage lost.

Right now getextTakesTheLastDot is its own slot. It holds only two assertions: "report.final.doc" gives ".doc", and "README" gives an empty string. Further down, a later slot loops over cases comparing pageFileName against expected names. It then checks exportFileName on "Notes.RTF" and "odd" and builds a name from 300 'a' characters. The extension handling is part of how those names come out. Keeping it in a separate slot splits one concern across two places and adds a slot that says little by itself.

I'll delete the standalone slot and put the same two getext comparisons right after the pageFileName case loop, before the exportFileName checks. Both keep exactly the same inputs and expected values, so the last-dot rule and the no-dot case stay pinned. Nothing in the code under test changes. One cost is that a getext failure now shows up under the combined slot's name, and a failed pageFileName comparison earlier in that slot stops the getext checks from running. Alongside this, the binder tests gain checks on a new page's kind being "RTF" and on a saved page's default colour. Those belong to the same tidy-up of assertions.